When a component's redraw changes the scene, for example by removing itself, removing another component, or adding a new one, the frame it is part of is not dependable. If the scene is the only owner of the component being removed, that component can be destroyed while its own redraw is still running. A redraw should be allowed to change the scene. The rest of the frame should stick to the components that were present when it began, skip any that were taken out, and leave new ones for the next frame. Without this, common patterns like a component closing itself are unsafe.

The scene's redraw walks its components in order and calls each one's redraw. As far as I can tell, nothing stops a component's hook from calling remove_component or add_component on the same scene during that walk. The walk probably runs over the live collection, so a change mid-walk can invalidate the iteration. The worse case is removing the component currently drawing when the scene holds the last shared pointer to it: the object dies while its redraw is still on the stack. That matches how dialogs held only by their scene close themselves from their own notices. The related tests for widget updates, drawable panels and dialog close paths point to the same kind of hazard.

What I want is this: the frame begins with a held copy of the component list, so every component stays alive until the frame ends. Before drawing each one, the walk checks that it is still in the scene. A component removed earlier in the frame is skipped, and one added during the frame waits for the next. I prefer this to deferring removals until after the frame, because remove_component should take effect at once and callers should not see stale membership. Holding the references also ensures a self-removed component is destroyed only after the walk lets go. Whether other walks in the scene, such as event dispatch, need the same treatment still needs a look.

The test should make A a box that runs a hook after it draws, with B and C as plain boxes. It should drop the test's own pointer to A so the scene is A's sole owner, then run one frame for each of three cases. If A removes itself, the log reads A, B, C and A is gone afterwards. If A removes B, the log reads A, C and B is destroyed. If A adds D, the log reads A, B, C with no D. Guards on A and B confirm that only the removed component is destroyed.